When the carver cuts a file short at the next signature, that look-ahead goes back to the card and reads it again. This happens even though the chunk search has already found and listed every match in that range. The look-ahead should use the listed matches of the current chunk and of the next one where it can. The carved results must stay the same as before.

Today setEnabledFormats rebuilds byFirstByte_, anyFirstByte_, anyActive_ and prefilterCovers_ from the active candidates. Nothing records how far past a position a match decision can look. To reuse a chunk's match list, I need to know from which point near the chunk's end the list stops being final, because a signature starting there could depend on bytes in the next chunk. So I reset reach_ to 0 at the start and fold in each active candidate's offset plus size, keeping the largest. A negative offset means the row looks before its position. In that case I clear reach_, and once cleared it stays cleared for the rest of the rebuild, which turns listing off entirely.

The carver then treats a list as final only below the chunk's size minus reach plus one, capped at searchedTo. Anything past that still falls back to reading the card. The test places files close together: one with a chance 'BM' header between them, and one that needs the look-ahead to cross a chunk boundary. It should pin down that the sizes from copied reads match those from lent views, memory and mapped alike.